When the program is started with a very low open-file limit (a small `ulimit -n`), the windowing toolkit cannot open its wake-up pipes, its display connection or its font files, and it kills the program on the spot. The user gets no useful explanation of why. The program should check the limit before any window is made. If the limit is too low, it should exit with a clear message naming the cause and `ulimit -n`.

Today runProgram sets up the process with setUpProcess and goes straight on to catching termination signals, starting the collection helper and making windows. Nothing checks how many descriptors the process may hold. When the toolkit fails to open a pipe, the display socket or a font, it ends the program itself, so the failure looks like a crash and says nothing useful. Trying to recover inside the toolkit is not possible, so the check has to run first, right after setUpProcess and before the signals are caught.

I will read RLIMIT_NOFILE with getrlimit and compare the soft limit, rlim_cur, against a fixed need. The program holds 16 descriptors once its window is up under X11, then opens the table's three files and font files while drawing, so I ask for twice that: 32. If getrlimit itself fails, I let the program run rather than guess. Otherwise, a soft limit below 32 prints a line to stderr and runProgram returns 1. The line gives systemReason(EMFILE), so the wording matches the project's other error texts, along with both numbers cast to unsigned long long for printf, and names ulimit -n. I need base/error.h for systemReason, plus cerrno, cstdio and sys/resource.h. A test should lower the soft limit below 32 and check the exit status and the message. It should also check that a limit of exactly 32 passes.